Downloading settings from the unit silently overwrites whatever has been typed in the main window, even when those edits were never saved. The user should be asked first. Once the download finishes, the window should not be flagged as holding unsaved changes, because it now matches what the unit holds.

This test adds a number with addNumber, so the window holds unsaved edits. It then clicks cmdDownload and waits for txtSysName to read "Block C". It checks that no "SEND: " appears in the log, that dialogs.messages stays empty, and that cmdStop(1) is disabled during the download and enabled again afterwards. Nothing asks about the edits the download replaces. The window title now carries the file name with the [*] marker, so modified state is visible to the user and has to be right on both sides of a download.

I will make the download path check for unsaved edits and ask once through the dialogs interface before it starts. The new checks answer that question with choices = {1}, which probably means "discard", assert that exactly one question is asked, and keep the check that no messages appear. After the download completes, the test asserts that isWindowModified() is false. The existing assertions still cover the whole flow. A cancel answer should probably leave the edits alone and not start the download; I still need to check how the save answer flows.